Renaming an instance today leaves its running games, its time played and its logs under the old name. Stop no longer finds the game by the new name, play time is lost or lands on the wrong instance, and the logs seem to vanish. All three should follow the rename.

Right now the game commands stop an instance's games, open its newest log and list running games. Nothing reacts when the settings rename an instance. The supervisor keys its play-time file and log folders by instance name and stores each game's instance name, so after a rename everything stays under `from`. I'm adding a command, run after the rename is already saved, that calls a new `Supervisor::rename_instance`. That method rewrites the names of the running games, moves the time played and moves the logs. I guard it by checking the settings first: `to` must be listed and `from` must not be. That way the command can never strip or overwrite a live instance's records. If `from` equals `to`, it does nothing.

The risk is a race. A game could end or launch while the move is happening and write its time or its log under the stale name. So I'm adding a `records` mutex to the supervisor, taken before `lock`, and holding it in launch, in follow's ending path and in launcher_closing. Whatever a stale, no-longer-listed instance left under `to` has to go. If it stayed, its time and logs would be mistaken for the renamed instance's.

The test should rename kappa to lambda while lambda holds stale time and a stale log. It should check these things:
- the running game now reports lambda;
- the game keeps writing into the moved log;
- stopping "kappa" finds nothing and stopping "lambda" stops one game;
- game_ended names lambda;
- the time file no longer has kappa.